Each settings section is written and read key by key in separate code, so a key can be bound to the wrong member or converted the wrong way without anyone noticing. The keys, their kinds and their conversions should be described once and shared by every settings reader and writer, so values round-trip reliably.

This header currently declares its own text encodings for stored values. FlagText writes a flag. ReadFlag treats only exactly "False" as false. ReadInt16 and ReadInt32 fail on empty or non-numeric text, and that failure is what sends a fresh system into first-time use. SingleText writes a float as its shortest text. Other modules now describe their values as tables of fields with a SettingKind: the keyword section has a KeywordField table, and the program settings are sections of fields. Those conversions belong with the shared field schema, so this header should include SettingsSchema.h and stop declaring them. The <cstdint> include can go with them. The header's comment on when settings are read stays as it is.

The ReadInt rules must carry over unchanged, since that failure is what triggers first-time use. Call sites probably need a look to confirm that the functions are still reachable through the schema header. A test should write every key from memory, read it back, and check that each value lands in the same member. It should vary the flags across passes so that a swapped binding shows up.